The reader and the editor each fill the message patterns from messages.h in their own ad hoc way, and each formats four-digit hex tag numbers and turns by-name operation values into numbers on its own. They should share one consistent behaviour, so that messages and numbers read the same everywhere.

Today this header offers formatter helpers such as ApplyFormatter and SplitList, but nothing for filling the %s, %d and %.4x placeholders of the messages.h patterns. It also has nothing for printing a tag number as four hex digits, or for reading a TagScalar as a double. So callers probably do this themselves, and they can drift apart. I'll declare three small shared helpers here. Message walks the pattern, and at each '%' that starts one of the three directives it puts in the next argument, already a string. Any other '%', and any directive left over once the arguments run out, stays literal. Taking preformatted strings avoids a printf-style variadic and its type mismatches. Hex4 writes exactly four digits, lowercase by default or uppercase on request. Bits above 16 are dropped, not widened. ScalarAsDouble passes integers and doubles through and reads text as a fraction such as "1/250" through ParseFraction.

The declaration uses std::initializer_list, so the header needs its include. Both the reader and the editor still need to be switched to these helpers, and I'll look over their call sites. Tests should check several things. Message should substitute in order, leave extra placeholders untouched when arguments run short, and keep a lone '%' as it is. Hex4 should zero-pad (0x1 gives "0001") and respect the case flag. ScalarAsDouble should read "1/250" as 0.004.